Every computing screen creates its own grid, holds onto it, and calls the estimator itself. The per-click state (grid, datum, progress, walk kind) ends up spread across each screen. The grid, datum and walk runs should belong to one object per click that the screen is handed. Then the screens only read their fields, and a click can be followed by an observer.

Right now Form2::calculate reads its fields and calls newFilledGrid, which returns an optional FilledGrid holding the grid and the datum. If that optional is empty it restores the normal colour and returns. Otherwise it passes *filled to the free function estimate. Form5, SquareSectionScreen and LSectionScreen follow the same pattern, and LSectionScreen also reaches into filled->datum. The click's state is therefore owned by whichever screen happens to run. calculateNow in the base class separately builds the Progress and catches every error itself.

I want calculateNow to build a single Calculation per click, with its resources, walk kind, observer and background runner. It then passes that object into calculate(Calculation&). The screens call fillGrid, which only reports success, and then click.estimate or click.walksAt, so FilledGrid can go away. In Form2 the early return on a missing datum still has to restore the normal colour. In Form5 it must leave the colour alone, because that screen only turns busy after the fill. The other screens and the header change along with it. A test should check that Form2 shows the same estimate as before and that a missing datum leaves the screen in its normal colour.